The past-visits test asserts that a reopened visit shows its actual-received amount as exactly "100". That only holds when the record comes from the local file. When it is stored on the server, the amount comes back with two decimals. The test should pass against either backend.

In reopenedVisitIsReadOnlyUntilTheReset, the check on 编辑框实际收取 compares the text to the literal "100", the value the test typed. The test apparently runs against more than one storage backend. The file backend keeps what was typed, but the server stores money with two decimals. So the reopened field reads differently depending on where the visit was saved, and a fixed literal fails under the server. I don't want to loosen the comparison, for example by parsing both sides as numbers. That would hide real formatting regressions in the form.

Instead I'll add a small helper, storedMoneyText. It takes the typed text and returns what the active backend hands back: unchanged for the file, and the two-decimal form for the server. The check calls it with "100". A comment will explain the difference. The 欠费 check still expects "46". The fee fields already expect two decimals. Other tests that compare typed money against reopened visits probably need the same helper, which I still need to check.